The port discovery tests do not match the formatting the rest of the codebase is being brought to. Some lines run past the line-length limit. The includes are split into groups that the formatter would merge and sort differently. A formatting check or a reformat-on-save therefore produces noisy, unrelated edits in this file. I want the file to look exactly as the formatter would leave it, with the test logic unchanged, so that later functional edits to these tests show up as clean, reviewable changes.

Two things in this file disagree with the formatter. The first is the include block. The file's own header, meter/PortDiscovery.h, sits directly against support/TempDir.h with no blank line between them. The angle-bracket headers are split into two runs by a blank line, with gtest/gtest.h at the end of the first run. The formatter wants the main header standing alone first, then the project header, then every angle-bracket include as one sorted block: QFile, QSerialPort, algorithm, fcntl.h, gtest/gtest.h, stdlib.h, unistd.h. So gtest moves in among the POSIX headers and the extra blank line goes away.

The second is line length. The brace initialisers for the adapter and bare SSerInfo entries run past the limit. The EnumerateSerialPorts call in the named pseudo-terminal test does not, but the formatter breaks it differently. I let the formatter choose the breaks rather than breaking by hand. For the adapter it moves the friendly name down beside the true/QString() fields. For bare only the trailing QString() wraps. The EnumerateSerialPorts call now breaks after the opening parenthesis instead of after the equals sign. Hand-tuned breaks would just be undone the next time someone formats the file. The same pass probably touches sibling tests and headers too, such as the two-space gap before trailing comments and the wrapping of long QStringLiteral calls, so the whole tree settles at once.

Nothing semantic may change. Every field value, the order of the paths passed to EnumerateSerialPorts, and every assertion stay as they are. That includes the expected portDescription strings "USB Serial Port" and "(COM4)" and the "ttyTRELLAN" port name. Moving gtest after fcntl.h should not matter, since these are independent system headers. The check is that the tests build and pass exactly as before, and that running the formatter again over the file leaves it untouched.